When text is drawn on screen, bidirectional override and embedding marks, zero-width characters and the byte order mark still pass through unchanged. They can silently reorder or hide what a row shows, so it reads as something it is not. They should be made visible, the same way control characters already are.

Right now `screen_char` maps C0 controls to the control-picture block (0x2400 plus the code), maps DEL to 0x2421, and maps the C1 range 0x80–0x9F to U+FFFD. Everything else goes through as is. That includes the Arabic letter mark, zero-width space and joiners, LRM/RLM, the embedding and override controls U+202A–U+202E, the invisible operators U+2060–U+2064, the isolates U+2066–U+2069, and U+FEFF. A terminal acts on these or draws nothing for them, so the displayed text can differ from the underlying text.

I'm adding a small predicate in the anonymous namespace that lists exactly these ranges, with inclusive bounds, and mapping those characters to U+FFFD after the C1 check. There is no control-picture glyph for them, so the replacement character is the obvious marker and keeps one cell per character. This does drop ZWJ (U+200D), so emoji joined with it will split apart on screen. I think that is an acceptable cost for now. Tests should cover each range boundary, for example U+200B and U+200F mapped while U+2010 is not, U+2065 left alone, and U+061C and U+FEFF mapped.